The test file reader and writer keep their own plate count and their own maximum sample count, and their own row-of-loads array type. These only match the shared plate definitions because static_asserts in the tests tie them together. This means the test-file format, the journal, the sample store and the bench all describe "four plates, at most 144000 samples, a row of loads" separately. Make the test-file code use the one shared definition of plate count, maximum samples and load record, so the numbers cannot drift apart. Refusal messages and file contents must stay exactly as they are now.

Right now the test-file header declares kTestFilePlates = 4 and kTestFileMaxSamples = 144000 on its own. TestFileContent stores ports and units as arrays sized by kTestFilePlates, and loads as a vector of std::array<double, kTestFilePlates>. The parser uses these constants in several places: to reserve the load vector, for the "mais de … amostras" refusal, for the range of the port lines, for the "AmN: " unit columns, for the field-count check that reports a missing trailing ";", and for the per-row loop. The round-trip test guards all this with static_asserts that the constants equal kPlateCount and kMaxSamples. If someone ever changes one side and not the other, the asserts break, but only in the tests.

My plan is to include plate/Plate.h from the test-file header and remove the local constants. Ports and units become kPlateCount arrays, and loads becomes std::vector<LoadRecord>, since that is the row type the sample store already hands out. I'm not choosing to keep aliases that point at the shared names, because that would leave two spellings of the same idea. The limit note now goes on the loads comment as "at most kMaxSamples". The static_asserts have nothing left to check, so they go. The test loops and the MoreSamplesThanARun case switch to kPlateCount and kMaxSamples.

A few things need care. The `ends == kPlateCount` comparison mixes a count with an int, just as it did before. The refusal text still prints the number through std::to_string, so it should stay 144000 as long as kMaxSamples is 144000. That is worth a look, and the existing test expecting "Linha 144011: mais de 144000 amostras" pins it down. The review bench and the journal tests use the removed names too, so they move to kMaxSamples, kPlateCount and RawRecord. The round-trip test keeps confirming the bytes are identical, which is the real guarantee here.